CommunityOrigin.hpp sits under the Hybrid folder, but the community origin is a community-level concept that code outside the hybrid web view also needs. We want it to live with the other Community headers so its location matches what it is. Every file that includes it should then use the new location.

This file already pulls several headers from the Community folder, such as InternalServerError, ManagedURLType and UrlClassification, but it still takes CommunityOrigin from the Hybrid folder. The header is moving into Community. Here that means one include path changes, and the include goes into the alphabetical Community group so the sorted order holds. No code in this file has to change. I am moving the header rather than leaving a forwarding header in Hybrid, because a stub would keep the old path alive and let new code keep using it.

The same include swap is needed in every other user. That covers the view model, the view controller, the OAuth coordinator, the web view configuration factory, the JS call dispatch handler, the URL request loader, the tests, and the tab bar controller, which is newly including it. I also need to check the build file lists that name the header's path. A build where nothing still refers to the old path is enough to confirm the move. No new behavioural test is needed.